The lock log lines do not say which step a hold waits for. A session turn taken around the enumeration logs as a plain "Locking : <pid>" line, the same as a request. A hold from any other place shows no place at all. Holds nested inside a hold that already gave up waiting add "Locking" lines of their own, although that turn's give-up is already logged. The creation failure for the enumeration reads "Mutex not created init". The log should name each hold's step once and consistently: " init" for the enumeration, nothing for a request, and " in <place>" for any other hold.

Today tagOf gives " init" only for kInInitDevice and an empty string for everything else. A hold passed its own place therefore logs exactly like a request. Session turns go through SharedHold with the default where, currently kForSessionTurn, because usbTurn builds the Turn from the timeout alone. So an enumeration turn cannot be told from a request in the lines that use tagOf. Its other lines probably carry where_ as "for a session turn" too. I want tagOf to map kInInitDevice to " init", kInGetDeviceResponse to nothing, and any other place to a space followed by the place. The "Mutex not created" line reuses tagOf, but for the enumeration it should read "Mutex not created in init : <pid>", so it needs that one substitution.

Once other places appear in the tag, kForSessionTurn would show up as noise. So I drop it and make kInGetDeviceResponse the default for SharedHold. usbTurn then passes a step: kInInitDevice when the timeout equals kEnumerationTimeoutMs, otherwise kInGetDeviceResponse. The Turn constructor has to accept and forward that step, and that side still needs a look. The mapping rests only on the timeout value, so any other timeout counts as a request.

The noise from nesting comes from outermost_. It is true whenever the lock isn't held by this thread, even while openHoldsThatWaitedInVain is above zero, where the wait is already forced to 0. I will treat "inside a give-up" as not outermost, so only the hold that actually waits logs "Locking". Tests should pin down each tag form, the "in init" creation-failure text, and that a hold opened after a failed wait logs no "Locking" line and does not wait.